The simulator and switch-lifetime test sources have drifted from the project's formatting style. Several statements run past the column limit. Trailing comments are padded inconsistently: some are pushed out with extra spaces, others do not line up with their neighbours. The include block in the end-to-end test is not in sorted order. Because of this, running the project's formatter over these files produces a large unrelated diff, and that noise clutters real reviews. I want these test files to match the style the formatter expects, with no change to what any test does or checks.

The status tests exercise the simulated switches through the harness. One sets a port via a raw `FunctionRequest` through `h.Send`. Others compare `Control(...)` against vectors of `Seen` notices, or read values with `h.Get` and `h.Set`. The assertions are fine. The layout is the problem. The `h.Send` call with the long `FunctionRequest` initializer is too wide. So are the `EXPECT_EQ` that compares against an empty `std::vector<Seen>{}` and the loop-detect expectation that lists both `kNoticeLoop` and `kNoticeLinkDown`. In the PoE test, some trailing comments have three spaces before the `//`, apparently hand-aligned with the one line whose call is wider. In the counters test, the "broadcast and multicast" comment does not line up with the comments on the lines around it.

The cause is simply that these files were written or edited without the formatter being run. There is no behavioural defect. The fix is to let the formatter's rules decide the layout and accept what they produce, rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run will probably reflow everything again, and the point is to make that run a no-op. So I follow its choices even where they look slightly odd. For example, it opens `EXPECT_EQ(` on its own line when the `Seen` vector alone nearly fills the width. It also aligns a run of consecutive trailing comments to a common column, which is why the "broadcast and multicast" comment gets padded out to match the comments next to it.

The same drift exists elsewhere, so this is a sweep across the test tree, not one file. In the harness header, the parameter continuations of `Send`, `Function` and `Get` are indented to the wrong column. They need to align under the opening parenthesis. The `Function` body also has over-long `Only(...)` and `valueType` lines, and `Discover` wraps its `Only(...)` call at the wrong column. In the end-to-end test, `<gtest/gtest.h>` sits before `<fcntl.h>` in an otherwise sorted block of angle-bracket includes. Several long conditions, the argv loop and the `sim.Start` argument list also exceed the width. In the switch-lifetime fixture, the `write` call, the `SetsSent` count, `SimPortUse`, the `PortUses` loop and a `RunUntil` assertion all need wrapping. Doing all of these together keeps the reformatting in one place, so later history stays readable.

Edge cases are mostly about not changing meaning by accident. Reordering includes is only safe if no header depends on another coming first. `<gtest/gtest.h>` and the system headers are self-contained, so moving gtest after `<fcntl.h>` should be harmless. Still, the build has to confirm it. A single-statement `for` body that moves onto its own line stays one statement, and I must not add braces or a second statement under it. Inside the `FunctionRequest` aggregate and the `Seen` vectors, every value and its order must stay exactly as it is. Only whitespace and line breaks may move.

Nothing outside tests should need touching for this. The harness signatures keep their parameters and defaults, so callers are unaffected. I'll still check the rest of the test tree for files the formatter would alter, so the sweep leaves nothing behind.

No new test pins this down. The existing suites are the check: the status, end-to-end and lifetime tests must compile and pass exactly as before. Beyond that, running the formatter over these files afterwards should report no changes. That is the property this work is meant to establish.